When the current user can't be read from the preferences store (for instance, the store is busy), kid-mode settings are still read and remembered under an empty or wrong user name. Then another user's settings, or settings stored under no user at all, can leak in. When the current user is unknown, the code should leave user-keyed storage alone and fall back to the remembered values or the defaults.

Right now rememberPeriodSettings and kidModeSetting both call settings::currentUser(). That returns plain text whether or not the read worked. When the read fails it probably hands back a default or empty string. Then userKeyName builds a key like "" + name, and that key may match a stale entry or one stored under no user. The settings layer now exposes readCurrentUser(), which returns an optional, so I can tell "no user" apart from "some user". In rememberPeriodSettings I clear periodSettings first and then return early if the user is unknown. That way no other user's values get cached. In kidModeSetting I only query the store when the user is known. Otherwise the code drops through to periodSettings.value(name, defaultValue), which already covers a failed per-key read.

I'm not using currentUser() with an emptiness check. An empty name might be legitimate, and the failure is the thing to detect. Tests should cover three cases. With the current user unreadable, rememberPeriodSettings should leave periodSettings empty. With the user unreadable, kidModeSetting should return the remembered value or the default and never a value stored under an empty-prefixed key. With the user readable, behaviour should stay the same as before.